Controller tests each build their lists of numbered songs ("s0", "s1", …) and the matching id lists with their own hand-written loops. The same setup is repeated across many test files. The fixture should offer this once, so tests read shorter and stay consistent.

Today the ControllerTest fixture only offers servedSong and plainSong for single songs. Tests that need many songs write a loop that names each one "s" plus its index, and often a second loop or lambda that collects the ids. This appears in the background-play, stream-fetch, playback, restart and shared-songs tests. I'll add three fixture helpers next to the single-song ones. servedSongs(count, seconds) makes served songs and stays non-static because servedSong is a member. plainSongs(count) and idsOf(songs) can be static, since plainSong already is.

The shuffle tests want the first two songs served and the rest plain. Rather than a mixed helper, they can start from plainSongs and overwrite indices 0 and 1 with servedSong, which keeps the same names. The shared-songs tests repeat a play–pause–restart–restore sequence, so a small local helper there is worth adding too. The tests are the check: they should build the same song ids in the same order as the loops they replace, so their existing expectations still hold.